The outcome of a rename run is an int compared against three named constants: 0 for success, 1 for "nothing to rename" and -1 for "some failed". The single-file rename also returns 0 or -1. Nothing stops a caller from passing some other int to the outcome-message functions or comparing against a bare number, and header comments have to spell out which numbers each run can return. I want the outcome to be a distinct type with named values that the compiler checks, and the single-file result to be a plain yes/no. Callers and tests should read clearly and behave exactly as they do now.

Today `RenameRunResult::outcome` is an `int` defaulting to `kRenameOk`. The three `inline constexpr int` constants `kRenameOk`, `kRenameNothing` and `kRenameSomeFailed` carry the meaning. `BulkOutcomeMessages` and `SelectedOutcomeMessages` take an `int` and branch on those constants. `BulkOutcomeMessages` falls through to the failure message for any value that is neither Ok nor Nothing. `SelectedOutcomeMessages` does the same for anything that is not Ok. `RenameOneRecording` and the internal `Finish` helper return 0 or -1, and the loops in the bulk and selected runs test `!= 0`. The header comments say "Outcome 0, 1 or -1" and "Outcome 0 or -1", which only restates the integer encoding.

The problem is that the type says nothing. An `int` outcome accepts any number, and a caller can compare with a literal. The per-file function's 0/-1 convention is a boolean in disguise. I'll introduce an `enum class RenameOutcome` with `Ok`, `NothingToRename` (keeping the note that it only arises in a bulk run) and `SomeFailed`. I'll make `RenameOneRecording` and `Finish` return `bool`, with `true` meaning the file renamed.

I considered a plain unscoped enum, which would let existing `== 0` comparisons keep compiling. A scoped enum is better precisely because it breaks them, so every use has to name the case. I also thought about keeping the per-file function on the new enum. It only ever has two states, though, and a "nothing to rename" value would be meaningless there, so `bool` fits.

A few things must stay the same. The CLI's `RunRename` maps outcomes to process exit codes 0, 3 and 1. That mapping has to keep working, now by comparing against the enum cases; the numbers live only in that function. The message functions keep their fallback structure. Anything not Ok or NothingToRename still gives the bulk failure box, and anything not Ok still gives the selected failure box. The default outcome on a fresh `RenameRunResult` stays Ok. The bulk loop must still call the progress callback after every file, whether it fails or not. I'll rewrite its condition as `!RenameOneRecording(...)` and reflow that call onto one line. The header comments drop the numeric outcome lists, and the `RenameOneRecording` comment changes to "false on failure".

Callers outside the library need updating. The CLI compares `run.outcome` against the old constants. The Qt main-window test builds expected messages with `q2::BulkOutcomeMessages(q2::kRenameOk)` and similar calls, and those become the enum cases. Other callers of the removed constants or of the int-returning `RenameOneRecording` probably exist and still need a search. The scoped enum will turn each outcome comparison into a compile error, but a `!= 0` test on the now-`bool` `RenameOneRecording` result would still compile.

In these tests the assertions on `run.outcome` switch from constants to enum cases with the same meaning. The bulk happy path expects `Ok`, and the dry run over three files where one target already exists expects `SomeFailed`. The existing-target case expects `SomeFailed`. The missing-folder or no-default-name loop expects `NothingToRename` together with the "does not exist" error box. In the selected-rename loop the ternary picks `Ok` or `SomeFailed` from the last failure, and both branches now have the enum type, so it compiles cleanly. The message expectations stay exactly as they are. That is the real check that the mapping from outcome to boxes did not shift during the type change.